The ball and paddle tests compare a ball's x, y, dx and dy one field at a time. They also declare a separate case struct for every test. That makes the tables long and the failure messages scattered. The shared test header should let a test compare a whole ball's motion, or a paddle's position, in one expectation. This would shorten the tests and make a mismatch show all values together.

Today the flight test checks B.x, B.y, B.dx and B.dy with four separate EXPECT_EQ calls per case, against four separate wanted fields in a FlightCase struct. The waiting-ball test does the same thing by hand for x and y. I want one comparable value holding all four, so I am adding Motion as a std::array<int, 4>. I chose a std::array over a new struct because gtest can compare and print it with no extra operator== or printer. The extractor MotionOf takes a Ball and widens the int16_t fields to int. Because Motion is a std::array, the case tables can write the wanted values as brace lists. For paddles, a std::pair of x and y is enough, so I am adding PlaceOf for that.

The header needs <array>. Nothing here includes <utility> directly for std::pair, so I should check that it arrives some other way. Ball and Paddle have to be declared before these inline functions, so their placement in the header matters. In the callers, the flight table's wanted values become a Motion. The waiting-ball check can then fold into the wall test, comparing the ball's whole motion before and after GameMoveBalls while it is not yet launched.